Areas passed with their corners reversed (last before first) come out inconsistently. Some calls put them in order, but others, such as hyperlinks and defined names in the XML format, write them backwards into files. Every call that takes an area should accept either corner order and store the same cells first-to-last, as spreadsheet programs expect.

Today `CellArea` can only report whether it is `ordered()`; it has no way to give back the area in order. So each caller that cares reorders by hand. The xls print area, named range and `orderedRange` each swap rows and columns inline. The XML-format `rangeText` and `defineName` use the corners exactly as given, so a reversed hyperlink or validation range is written last corner first. A reversed `defineName` also misses the whole-row and whole-column shortcuts, because `colFirst == 0 && colLast == maxCol` fails when the ends are swapped.

I'll add a const `inOrder()` that returns a new area built from `std::min` and `std::max` of each pair, which needs `<algorithm>`. It returns a copy rather than changing the area in place, so callers can still check the corners as given and then order them in one expression. This replaces the scattered swaps. `setRepeat` only has one dimension, so a plain swap is enough there. Edge cases are a single cell, only one axis reversed, and a reversed area spanning every column. Tests should pin down that a reversed hyperlink is written "A1:C5"-style, that a reversed full-width defined name becomes whole rows, and that the xls results are unchanged.